In the step-sequencer tab, a channel row that does not fit in the panel is not drawn, but it still reacts to the mouse. With eight channels in a panel of the start-up height, the top row sits above the grid area. Clicking where its steps or its label would be, or on the ruler over it, can still paint steps, select the channel or toggle its mute. A paint drag can also run on into that row. Only rows that are actually drawn should take clicks, right-clicks and drags, so the panel never changes something the user cannot see.

The step-sequencer layout already knows which rows it draws: `StepSeqLayout::rowDrawn` says row 6 is drawn and row 7 is not once a `clickPlus` brings the count to eight. The hit-testing probably works from `rowBase` and the step geometry alone and never asks `rowDrawn`. So a press at `rowBase(7)`, or one that lands on the ruler band near `l.B`, still resolves to channel 7. The fix belongs where the press is resolved to a row. I want that row check to come from the same source as drawing, by asking `rowDrawn`, not by clamping coordinates a second time. That keeps the two from drifting apart if the panel height or the channel count changes.

The cases to cover are a step of the hidden row, its label (which would select the channel or toggle mute), and the ruler drawn over it. The ruler over the last drawn row matters too, because there the ruler overlaps grid space and a press must not fall through to row 6 or row 7. Right-clicks go through the same path and must not select a channel either. A left paint drag that starts on row 6 and moves into row 7 should paint only row 6 and stop there.

The test pins all of this down. No velocity becomes non-zero and channel 7 stays unmuted after each left press, and `selected_channel` stays empty after each left and right press. Then a drag from step 2 of row 6 to step 3 of the hidden row sets row 6's step to 100 and leaves row 7's step at 0.